When `tarnwick new demo` is run and `demo` is a dangling symlink, the command fails with a raw "File exists (os error 17)" io error and exit code 2. It should report the name as taken, with exit 3 and the usual `exists` error and hint. It must never follow the link.

Today `run_new` checks `path_exists(destination)`, and that check treats a dangling symlink as free. The run then goes on to `render_tree`, where the directory creation runs into the link, and the bare OS error surfaces as an `io` failure with exit code 2. The existing test even spells this out as "free but cannot be created." That is an unfriendly message for what is really a name collision. It also leaves the logic resting on whether the create step happens to refuse the link.

I want `new` to create the project directory itself, exclusively, right after the existence check and before anything is rendered. If that create fails because something is already at the path, whether a dangling link or something that appeared after the check, the run returns the same `CliError::exists` that a normal collision gets. So only a directory this run made gets written into and has cargo and git run in it. I am not changing `check`, because a dangling link is still free there. The test should pin down exit code 3, the exact `exists` JSON with its hint and the "./demo already exists" message, and that the link target `nowhere` is never created.